The memory/timing driver that opens a data file, shows a variable's frequency table, then selects and copies every value no longer fits the main form. The form's header and the layout of its members are being reorganised, and this driver still uses the old header and flat member names. It should build against the reorganised form and report the same steps, row count and copied size as before.

The driver includes "app/Main.h" and reaches straight into TForm1. It walks VarMemData record by record until the current VarRecord's VarName matches the requested variable. It checks FrequencyTableShown and calls ToggleDisplayLabels when the table did not come up on its own. It prints ValueRowCount, and it passes StringGrid1 to CopySelectionToClip. The form is being split up. The header becomes "app/MainWindow.h". The variable list's data now sits under Variables, so VarMemData becomes Variables.VarMemData. The values pane's state and widgets sit under Values, which covers FrequencyTableShown, ValueRowCount and StringGrid1, along with PopupMenu2, Memo1 and the others the form's own code now reaches through Values.

I could add forwarding accessors on TForm1 so this driver compiles unchanged. That would keep the flat surface the reorganisation is meant to remove, so I'll point the driver at the grouped members. The calls that stay on the form are OpenDataFile, FrequenciesShownClick, ToggleDisplayLabels, SelectAllValuesClick and CopySelectionToClip, and I leave those as they are. The driver's flow should stay identical: the loop still breaks on the matching name, and the "already on the variable" toggle still only fires when the table isn't shown. I should also check whether any other driver or test still includes the old header. For testing, the driver should build, run on a data file, and print the same rows count and copied character count it printed before the move.